The CliFolders test KeptTreeConvertsALibraryOnce places new FLAC files in "Artist B/Album 3" and "Blocked" under the source library before those folders exist. The test should build its library properly, so the later skip-existing run and the blocked-album case test conversion rather than a setup failure.

Partway through, the test adds a new album with MakeFlac at src + "/Artist B/Album 3/01 Intro.flac" and runs the front end again with --skip-existing --jobs 0. Later it adds src + "/Blocked/x.flac" to check that an album whose output folder name is taken by a file fails on its own. I suspect MakeFlac only writes the file and does not create missing parent folders; that needs a quick check. If so, neither album is actually on disk, and the third run's status and tree checks say nothing about converting a new album. The clean fix is to call MakeDir on each new folder just before its MakeFlac, which keeps the setup explicit.

The other option is to make MakeFlac create parent folders itself. That would quietly change every other test that uses it, so I'd rather not. What the test should pin down is unchanged: the third run exits 0 and converts only the new album, and the Blocked album fails without stopping the rest.